The command-line and display tests carry more scaffolding than they need. The fake X server is a class with a private member function and trailing-underscore fields. The help check is three separate assertions. The platform table needs its own named struct. Failures report only a case number, and the order of the table rows has drifted from how they group. I want these tests shorter and plainer, in line with the other test files being tidied. They must cover the same behaviour and still say which case failed in terms a reader can match to the table.

FakeXServer binds an abstract socket for the first free display number from a pid-derived start. It builds `env` from that and, for StopReading, makes a fifo for the client's cookies. It then starts a thread that runs a private Serve(does). Serve accepts connections and counts them in `asked`. For RefuseAuthorization it reads the client's 12-byte opening and sends kRefusal back. For StopReading it shuts down the read side and then opens the fifo for writing. The destructor shuts the listener down to end accept, opens the fifo non-blocking so a blocked writer is released, joins the thread and closes the listener. Nothing outside the object touches the private parts, so the class/private split buys nothing in a test.

I'll make it a struct with plain member names: `listener`, `cookies`, `files`, and the thread as `serving`. The accept loop moves into a lambda inside the constructor. The lambda captures `this` and `does`, as the thread's lambda already did. `does` then doesn't travel through a separate function. The member declaration order stays as it is: `files` before `cookies` before `listener` and the thread. The constructor body and the lambda rely on those being initialised before they run.

One detail changes while folding it in. For StopReading I'll open the fifo only if `shutdown(client, SHUT_RD)` succeeds, joining the two with `&&` like the refusal branch. If the shutdown failed, the client could still be read from. Writing the empty cookies then would tell it the wrong thing. And an open for writing that blocks waits on the client opening the cookies, or else on the destructor's non-blocking reader.

The help test becomes one EXPECT_TRUE over the prefix, the suffix, "no arguments" and the `KVOR_SCAN_PROGRAM " DIR\n"` line, streaming `help` on failure. A failure then shows the whole text once instead of up to three times. The cost is that it no longer says which part was missing. With the text printed, that is easy to see.

In the display test, the Case struct becomes a tuple of platform, Wayland name, X display, plugin set and expected DisplayCheck. A comment above the table names the columns. The loop takes them with structured bindings, and `using enum kvor::platform::DisplayCheck` lets the rows say NoWaylandPlugin, Usable and NoDisplay bare. `has` uses `plugins.contains`. Without a struct there's no pointer arithmetic for a case index, so the message streams the platform and the plugin count. Platform can be null in several rows, so I should confirm the message stream prints a null `const char*` rather than crashing. Every row sets or unsets all three variables itself, so I can regroup the rows and put "offscreen" next to the other Usable rows.

I'll drop the loop that unset QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR at the end of that test. Before that, I need to check that no later test in the same binary reads those variables expecting them absent. XDG_RUNTIME_DIR in particular is set somewhere earlier in the test. Tests that build their own environment through `Program` with exactly `env` and PATH are probably unaffected. What the tests must still pin down doesn't move. The server sees a connection and does its one thing. Each display case gives its expected check. QT_QPA_PLATFORM stays unset exactly when the row left it unset.